Loading large delimited data files spends too much time on per-field work. Every field is scanned once by the tokenizer and then again just to find its end before it is trimmed and stored. Rows should load faster, with each field's value exactly what it is today.

In dataset::readData, each attribute's field comes from in.tokens.next_token(separator) as a bare const char*. trim_spaces builds a std::string_view from it, which is a terminator-seeking scan over text the tokenizer has just walked. The tokenizer already knows where the field ends, so I will have it keep that length and expose it as token_length(), the length of the field returned last. trim_spaces will then take a std::string_view directly, and the caller will pass the pointer together with that length. Passing a view instead of keeping the char* overload also means the tokenizer probably no longer has to terminate fields in its buffer. Its grow helper is being reworked into a reserve, and that buffer handling still needs a look.

The trimming itself stays the same. Leading and trailing spaces are cut, and a field made only of spaces, or an empty one, gives an empty view. The one thing to watch is order: token_length() must be read right after next_token and before any further call. A test should cover padded fields, all-space fields, empty fields between separators, and the last field on a row. It should check that the stored values match the old ones exactly.